When a button has UserDrag turned on, holding Shift while pressing the left mouse button should let the user drag the control to a new position, as the classic control does. Today the press just goes down as normal and the control stays put. The move should happen first and MouseDown should follow. The release that ends the move should raise nothing. Shift with Ctrl, or UserDrag off, should not move the control.

Today a left press on the button goes straight into the usual pressed handling and raises MouseDown, probably without looking at UserDrag or the Shift key, so the control never moves. The wanted order is strict: while the press is still being handled, the control follows the pointer until the button is let go. Only then does the pressed repaint and MouseDown arrive, with the original press point (7, 8) and Shift reported. That points to a blocking move loop inside the press handler rather than a drag state spread across later mouse events. A state machine would let the press return and fire MouseDown before any move has happened. In the loop, each move shifts the control by the pointer's delta from the press point, and the release only ends the loop. It must not be passed on as MouseUp or Click.

Edge cases: Shift together with Ctrl must fall through to normal handling, and so must Shift with UserDrag off. The test drives the move and release from single-shot timers while the press is still in progress. It pins the final position to start plus (10, 5) and the event list to the paint followed by the down record. It then checks that a Shift+Ctrl press leaves the position unchanged.